Within one paragraph, line spacing is uneven today. A line that happens to hold a taller face, such as CJK characters mixed into Latin text or a bold monospace word, comes out taller than its neighbours, so the gaps between lines jump around inside the paragraph. The lines of a paragraph should be spaced evenly, with every text line as tall as the tallest text line of that paragraph. Lines that hold an inline picture must still keep the room the picture needs. This matters most for mixed-script documents, where the ragged spacing is very noticeable.

Right now the layouter hands back whatever layOutParagraph produces, both in the cached path of linesOf and in linesFrom. Each LineMetrics carries its own ascent and descent, taken from the faces on that line. A line holding one CJK glyph or a taller bold monospace word gets more ascent or descent than the plain lines around it, and that is what makes the spacing uneven.

I want to post-process each laid-out paragraph instead of touching layOutParagraph itself. That keeps the per-line measurement intact, in case something else relies on it. One pass over ParagraphLines can find the tallest ascent and descent among the text lines, and a second can then give those values to every text line. I will wrap both callers, the cache fill in linesOf and linesFrom. Otherwise a frame that starts mid-paragraph would get differently spaced lines than the cached layout of the same paragraph. linesFrom lays out only from the given offset, so the maximum there is probably taken over that tail alone. That needs a look to see whether it can make the first frame and the continuation disagree.

Pictures are the edge case. An attachment line can be far taller than the text, and if it counted toward the maximum it would stretch every line of its paragraph. So I will detect attachment lines by walking the runs that overlap the line, starting from runIndexAt(line.start) and stopping at the first run at or past the line's end. Those lines are left out of the maximum. They get the larger of their own metrics and the text maximum, so they never shrink below their picture and never sit shorter than the text lines. A paragraph made only of picture lines leaves both maxima at zero, so those lines keep their own metrics.

Frame breaking and the keep-together logic elsewhere read line.height(), so they pick up the new heights without changes. Tests should pin a paragraph that mixes a tall face on one line and checks all its text lines share ascent and descent. They should also cover a paragraph with an attachment line that keeps its height while the text lines stay at text height, and confirm that linesOf and linesFrom from the paragraph start agree.